Stretched sprites sample the wrong picture pixel. The mapping is anchored at pixel corners and truncates a 65536/w step, so edge pixels drift off the nearest source pixel. They should take the pixel nearest each centre. There is also no way to draw one frame of a sprite strip.

DrawStretched currently computes xs = 65536 / w and samples (c * image.width * xs) >> 16. That anchors each pixel at its top-left corner, and it truncates the step twice. So a stretch does not take the pixel nearest each destination pixel's centre, and the last columns can land a pixel early. I'll use integer math on centres instead: (2c+1) * width / (2w). This is exact and stays in range, since 2c+1 < 2w keeps the index below width. It also drops the 16.16 step, which loses precision when w is large. I'll update the header comment to say "nearest its centre."

For strips, I'll add a helper that copies a w x h rectangle into its own KeyedImage. It keeps the key and sets hasKey only if the copied part actually holds key pixels. The renderer side gets a stride-based texture binding for frames in the same spirit. The fidelity test's nearest check should then demand the exact centre pixel rather than any pixel in a 3x3 neighbourhood, so it pins this behaviour down.